Posted commands are identified only by bare integers, such as 107, 115 and 210. Each file redeclares its own local constants for them, and nothing stops a wrong number from being posted or handled. Command codes should have one shared, named, type-checked definition that every poster and handler uses. This would make mismatches visible at compile time.

Today CommandSink::PostCommand takes an int code. So do LinkActions::PostCommand and AppCore::HandleCommand, and callers define private constants for the numbers. Examples are kCmdCloseSplash = 115 in the core header and kCmdClearDrillMarks, kCmdStartPlayback and kRepeatDrill in the drill code. The link dispatcher's comment even documents rows as "command 210" and "post command 107". The cause is that no single place owns the code space, so numbers drift and any int is accepted.

I'll make the interface take a CommandCode from a shared base header. This header also has to be included here, since the sink lives in this interface file. Every implementer and caller then has to switch over: AppCore's override, the dispatcher's interface, the drill runner's local constants, and probably the test fakes. I'll also drop the stray IsDeveloperMode declaration and the redundant namespace split here. Its callers still need a look. A test should pin down that a posted code reaches HandleCommand unchanged and in posting order.